The rule that a string starts with a digest algorithm's name followed by ':' is written out separately in several places, in different forms. Some compare the full name by its length; others compare a fixed number of characters. I want one definition that every caller shares. Then digest parsing, link checking and tag-to-digest matching cannot drift apart as algorithms are added or changed.

Right now `reference_is_digest` loops over `DIGEST_ALGOS` and compares each name by `strlen` plus a ':' check. `digest_algo_of` calls it and then works out the algorithm a second time from the hex digits. It checks the name with `strncmp` over `DIGEST_PREFIX_LEN - 1` characters. `link_problem` has its own loop that uses the fixed-length form, and `tag_names_digest` uses that form too. These all give the same answer only while every name has the same length, which is fragile. I'll add one lookup that returns the algorithm whose name and ':' begin the string, and declare it in the header. `reference_is_digest` becomes a null test on it. `digest_algo_of` accepts the string only when that algorithm equals what `hex_name_algo` reports for the digits. `link_problem` takes the hex length from it. `tag_names_digest` can build the expected digest with `digest_of_hex_name` and compare the link against that, rather than rechecking the name by hand.

`digest_algo_of` keeps its null guard. The digit offset is still `DIGEST_PREFIX_LEN`, so that constant probably still assumes names of equal length. Tests should pin these cases: a name whose digits belong to the other algorithm yields null; a missing ':' or an uppercase name is a tag; `link_problem` gets the right length for each algorithm; `tag_names_digest` matches for both algorithms.